When the editor holds unsaved edits, choosing 中止 (start over) silently reloads stage1.txt and throws the work away. Open asks first, and 中止 should ask in the same way. Also, after a reload, undo can bring back the board of the previous stage under stage1.txt's name, which makes it easy to save the wrong stage.

Today `openStage` has its own inline check: if editing and `hasUnsavedEdits()`, it shows an OkCancel message box and proceeds only on Ok. `startOver` has no such check, so it reloads without asking. Edit history is cleared in several places by hand. `toggleEditor` clears `editHistory_` and resets `strokeBase_`. `openStageFile` clears only `editHistory_`. `loadCurrentStage`, which is what start over reloads through, clears neither, so undo reaches into the old stage.

Rather than copy the prompt into `startOver`, I'll pull it into `mayDropEdits(question)`, so each caller supplies only its own wording. I'll also add `forgetEdits()`, which clears both the history and the stroke base. It gets called wherever a stage is applied, in `loadCurrentStage` and `enterLoadedState`, instead of relying on each caller to remember. That also fixes `openStageFile` leaving `strokeBase_` behind.

A test should cover several steps. Load stage2, paint, then call start over and answer Cancel: there should be exactly one message, with the title and the edits kept. Then answer Ok: the title should be stage1.txt, `canUndoEdit` should be false, and undo should leave the board unchanged.